The national team screen shows the friendly match, opponents and points, but nothing about whether the season's qualification has been achieved. Players managing a national team need to see that status on the screen: still open, achieved, or not achieved.

Right now NationalTeamScreen builds its labels in the constructor's initializer list and lays them out in design(). The opponent pair nagegner sits at y 500, and punktena shows the points at 60, 530 with an 80-wide field. No control carries the qualification result, so whatever logic judges it has nowhere to report. I'll add a single Label, qual, declared in the header after nagegner with a comment giving its values: "*" while open, "conseguido" or " no conseguido" once judged. It goes after nagegner in the initializer list to match the declaration order.

In design() I place it on the same row as the points, at x 160, 300 wide, 14 bold, starting with "*". The right hand of that row appears free, since the nagegner labels are on the row above. It starts hidden, like Command1, because it should only appear when a qualification is actually running. The code that shows it and sets its text probably lives elsewhere and still needs a look. A test should check the label starts hidden with "*" and shows the judged text once revealed.